The option box identifiers use terse names such as kDoSpclLf1, kDoSpclSnd and kDoSpclLf2. They are hard to read next to descriptive ones like kDualLfos. They should read as plain words, and every test and UI table that uses them should keep compiling and passing.

The OptionBox enum mixes clear names with cryptic ones: kDoSpclLf1 = 11, kDoSpclSnd = 12 and kDoSpclLf2 = 14. I am renaming them to kSpecialLfo1, kSpecialSound and kSpecialLfo2. The numeric values stay as they are, so any stored or indexed use of the boxes behaves the same. This is a pure rename, so each place that names the old enumerators has to follow. In this range-edits test that is the kDoSpclLf2 row in the CopyOptionBoxToRange soft-on/soft-off case table. Its expectation stays the same: true across segments 1 to 5. The option interplay tests and the kOptionRows table in the segment buffer also need updating. Other users across the project still need a search.

While I am in the test I also regroup its includes. The gtest and standard headers go first, and the project headers, range_edits.h included, go together in one block. This matches the include ordering I am applying in the other touched files. No behaviour changes. The existing tests passing unchanged is the check that the rename missed nothing.